Today a headless encode batch starts even when the output folders lack room for the files it is about to write. It then fails partway through, with partial outputs and time lost. Before anything starts, the batch should compare the known sizes of its outputs with the free space where they go. If they do not fit, it should report what is short and not start. A user who knows better can still start it with `--ignore-space`.

Right now the headless batch header declares EncodeOptions and HeadlessServices. Nothing in them knows what the sources are or how much room the destinations have. The batch gathers its rows and goes straight on to polling and running. So the services need two optional dependencies: a MediaFactsReader for the sources and a FreeSpace for the destinations. They are pointers defaulting to nullptr, so callers and tests that don't supply them get no check and behave as before. EncodeOptions gets an ignoreSpace flag, false by default. HeadlessBatch gets a public roomEnough() that reports shortfalls on the error stream.

I'm putting the check behind a method on the batch rather than leaving it to the caller. The batch already holds the job list, the console and the mutex. It also knows the profile folder, which it has to remember so that output sizes can be estimated from each row's profile. The method should take the lock, read the facts of the unread rows and warn once per shortfall. Then it adds a hint naming --ignore-space. When the check fails, the caller ends the idle thread and exits with a distinct code. Tests should pin down four things: no readers means it passes, a shortfall means warnings and no runs, ignoreSpace skips the check, and sizes that fit start normally.